The accept loop in this small socket server keeps every connection's thread until the server shuts down, joining them only at the end. Clients that make one short request per connection cause threads to pile up, and a long run can exhaust the process's thread limit. Threads for finished connections should be reclaimed while the server keeps running.

Today acceptLoop pushes a std::thread for each accepted fd into a vector and joins them only after readable(m_fd) fails. The threads that finish are never joined, so each one keeps its resources and counts against the thread limit. With one-shot requests this growth has no bound. I want each connection thread to report that serve has returned. A shared_ptr to an atomic<bool>, set after serve(fd), lets the loop check that flag and join only those threads. Then join cannot block on a live connection.

Detaching threads would be simpler. But the final join loop at shutdown matters, because it keeps serve from running against `this` after the object goes away, so I keep joinable threads. I sweep with std::erase_if on each accept instead of running a separate reaper thread. That means idle periods keep finished threads around until the next connection arrives, which is bounded and fine. I also turn a failed accept4 into an early continue. A test should open many sequential short connections and check that the live thread count stays bounded, and that shutdown still joins cleanly.